The position, duration, media-time, rate and start-time entry points of the GStreamer player engine read and write the engine's playback fields directly: pipeline handle, cached last position, player state, pipeline state, rate and start time. The same raw field accesses are repeated across the control, lifecycle and bus-callback code as well. This makes it hard to change how that state is stored or guarded, and hard to see every place that touches it. All playback-state access should go through one consistent path. Observable behaviour, return values and log output must stay exactly as they are now.

Right now the query and seek functions in this file reach straight into the engine struct. GstPlayerGetQueryPosition tests engine->impl->pipeline, queries it, and reads or writes engine->impl->cached_last_position. GstPlayerGetMediaTime, GstPlayerGetDuration, GstPlayerSetCachedLastPosition and GstPlayerSetMediaTime gate on engine->player_state compared with PLAYER_REALIZED. GstPlayerSetRate reads and writes engine->state and engine->rate, falls back to engine->start_time when the position is -1, and sets the pipeline state directly. GstPlayerSetStartTime writes engine->start_time and then logs it.

The problem is not a wrong result. The same fields are touched the same raw way in the state-query helper, GstPlayerStart and GstPlayerStop, GPEreset, GstPlayerCreate and GstPlayerRelease, and the bus callbacks such as apply_buffering_rule and send_buffer_progress. No single point owns reads and writes of this state. If I later want to assert invariants, log transitions, or change where a field lives, I would have to hunt down every site. So I am routing every access through small accessors: engine_pipeline, engine_loop, engine_player_state and engine_set_player_state, engine_state and engine_set_state, engine_rate and engine_set_rate, engine_start_time and engine_set_start_time, engine_buffering_paused and engine_set_buffering_paused, and engine_cached_position and engine_set_cached_position.

The cached-position pair takes engine->impl rather than the engine. That matches where the field lives, and it means the callers' existing !engine->impl checks stay where they are. I considered a macro layer or wrapping the struct in an opaque type. Plain functions keep types checked and let the fields move later without another sweep. The conversion has to be strictly mechanical in every file at once. A half-migrated codebase would defeat the point.

Edge cases are mostly about not changing evaluation order or null checks. In GstPlayerGetQueryPosition, the !engine->impl test must still come first, so engine_pipeline is never reached through a null impl. GstPlayerGetDuration still calls the pipeline accessor after only the player_state gate, exactly as before. I won't quietly add or remove guards there. In GstPlayerSetRate the equality checks against engine_rate and the state checks must read the same values at the same points, including in the log arguments. The -1 fallback to engine_start_time has to stay. The accessors themselves should probably be trivial inline reads, so that repeated calls, such as engine_loop twice in GstPlayerRelease, cost nothing and see consistent values.

Besides this file, the same substitution goes into the state-query and start/stop code, the reset/create/release code, and the bus-callback code. The accessor declarations need a home that all of them include. That header still needs a look to confirm it is reachable from each of these translation units. I also need to grep for any remaining direct uses of ->pipeline, ->loop, ->player_state, ->state, ->rate, ->start_time, ->buffering_paused and ->cached_last_position that would escape the sweep.

Tests should pin down that behaviour is unchanged. GstPlayerGetQueryPosition on an engine with no pipeline should still return 0 with position zeroed. When it is not playing, it should still return 1 with the cached position. After GstPlayerSetMediaTime succeeds, a non-playing query should report the seek time. GstPlayerSetRate with 0.0 should leave the state paused. A repeated rate while paused should resume playing. GstPlayerSetStartTime should feed the -1 fallback in GstPlayerSetRate. GPEreset should restore rate 1.0, the null state, PLAYER_CREATED and a cleared buffering flag.